The database batch window's source doesn't follow one layout style. Some calls are wrapped early even though they fit on one line, such as the `ShapedDialog` initializer, the `gPrintList.insert` call and the `BuildMadePicture` signature. Others run well past the line limit, such as the `MakeCommandButton` calls, the `Tagged(MakeLink(...))` line and the `ExpandBindingTemplate` assignment. There is also a stray double blank line before the anonymous namespace. The neighbouring dialog sources are being brought to the same standard. This file should match the project's formatter output exactly, so diffs stay focused and reviewers stop seeing whitespace noise. Behaviour must not change.

Right now the file mixes two wrapping habits. Some statements are broken across lines at a narrow width even when the joined form fits the project's line limit. Examples are the `ShapedDialog` base initializer in the `DatabaseBatchWindow` constructor, the `std::make_move_iterator` insert into `gPrintList` in `PrintAllRecords`, and the `BuildMadePicture` definition header. Other statements are left as single long lines that clearly exceed the limit. Examples are the two `MakeCommandButton` calls for the print and cancel buttons, the `Tagged(MakeLink(...))` expression in `BuildEditors`, and the `element.Content = ExpandBindingTemplate(...)` assignment in `ApplyText`. Near the includes there is also an extra blank line before `namespace {`.

The cause is plain drift. The code shows different assumptions about width, and it does not match the formatter's output. The sibling sources have the same problems: the manual batch window, the component properties dialog and the field binding dialog. In those files the fix also covers include ordering, switch-case indentation and putting binary operators at the end of wrapped lines. So I'm treating this as one pass of the formatter across the set, not as a list of hand edits.

I don't want to re-wrap things by eye. That would just bring in a third style. Instead I run the configured formatter and accept its output as the single source of truth. The outcome is predictable. Calls that fit get joined onto one line. Calls that don't fit break after the assignment `=` and continue on one indented line when the whole call fits there, as with `auto* print =` and `auto* link =`. Where the expression is a method chain, like the `setPixmap(QPixmap::fromImage(preview_).scaled(...))` call in `RenderRecordPreview`, it breaks just inside the outer call's parenthesis. That is the formatter's penalty-based choice, and I leave it alone instead of arguing with it.

The edge cases all involve not changing meaning. The Chinese string literals inside `QStringLiteral` must come through byte-for-byte, so I need to confirm the file's encoding survives the formatter. The lambda captures in `connect(link, &PressLabel::pressed, ...)` and the `[this]` lambda passed to `ExpandBindingTemplate` must stay the same. The `if (preview_.isNull()) ... else ...` in `RenderRecordPreview` has no braces, so I check that only the body's wrapping changes and the branch structure does not. None of the `QRect` geometry values should move: (285, 558, 80, 28) for print and (15, 559, 80, 28) for cancel.

Nothing else in this file needs to change. Header declarations like `BuildMadePicture` are probably formatted in their own header and may need the same pass, which still needs a look. The related dialog files get the same treatment in the same sweep so the tree ends up consistent. Any include reordering the formatter does elsewhere must not break an implicit dependency on include order. A build will catch that.

There is no new behaviour to test. What needs checking is that the project builds cleanly and the database batch window still opens, previews records and prints as before. The most useful lasting check is that running the formatter in check mode over this file reports no differences, so the file doesn't drift again.